The SQLite storage file does not match the layout the rest of the project now uses. Short one-statement functions are spread over four lines, and a wrapped continuation in the query loop is indented differently from the project's usual style. This makes the file look inconsistent and adds formatting noise to any later change that touches it. I want the file brought into line with the project's formatting, with no change at all to how it behaves.

Several functions in this file each have a single statement but still take four lines with their own braces. These are the int overload of lier, which calls sqlite3_bind_int, BaseSqlite::version, which wraps sqlite3_libversion, the BaseSqlite destructor, which closes m_base, and the Requete destructor, which finalizes m_instruction. In Requete::executer, the continuation that appends the slot number after the QChar(0xFF) separator is indented well past the line it continues. The project's formatter, probably clang-format with its current settings, puts short function bodies on one line and gives continuations a smaller fixed indent. So this file stands out from the rest of the project.

I'd rather apply the formatter's result than change the formatter settings to keep this file's old layout. The other sources are being written in the one-line style, and making an exception for one file would keep the inconsistency. Hand-editing only the spots I notice could miss some. Running the formatter over the whole file gives exactly what a format check expects.

Nothing should change in behaviour. The bind calls, the SQLITE_TRANSIENT text binding, the order of the close and finalize calls, and the string built for each row (name, 0xFF separator, slot number) all stay as they are. Only whitespace and brace placement move. The existing query tests should pass unchanged. A formatting check in the build is what would keep the file from drifting again. I'll also look at whether the other sources still need the same pass.